When a record call's save fails partway, the data and index files are left half-written. The intact state only comes back when the next open rolls back the journal. A failed call should put the pair back as it was before the call, in the same process, before it returns.

Today a save copies the bytes it will overwrite into the journal and syncs them before writing. Only the next process that takes the save guard and finds the journal rolls it back. Until then, this process and others see a half-done save. The roll-back code lives beside the file pair code in write_back, which is handed the journal's bytes and its checked entries. But the failure that stopped the save may also stop a read of the journal file. So I want a helper that takes the journal's bytes as this process wrote them, held in memory, and rolls back from those. It decodes the header and returns 0 when the header is not current, for example a journal cut off inside its header, because nothing was overwritten yet. Otherwise it hands the checked entries to write_back.

write_back should also write only the bytes that actually differ, via a differing helper. A write cut short by a file-size limit then only has to undo what it changed. If the file cannot be read there, all of the range is treated as differing. The header declares the helper, returning ERR_WRITE with the failing call's errno. The save code has to keep the written bytes as it goes, and save_scope needs commit plus a roll back when it ends without commit. Tests should fail a save midway and check that the pair matches its earlier bytes and sizes. They should also check that a header-only journal gives 0.